Controls and commands in the Qt front end still carry generic form-designer names such as Option1, Option2, Command1, Check1, Check2, Label1, Image1, mnuFileProperties and mnuFileClose_Click. Nobody can tell from the name what a control or handler is for. Tests read like puzzles, and the real meaning sits only in comments like "// Thoth". Give the Properties window's controls and handlers, and the main window's menu actions and handlers, names that say what they do. Update the Properties tests to use them without changing any behaviour they check.

The Properties window today exposes its widgets as Option1 and Option2 (Thoth and Traditional radio buttons), Command1 (the exit button), Label1, Check1 and Check2 (the Gypsie ON/OFF boxes) and Image1 (the style picture). Its handlers are Option1_Click, Check1_Click, Command1_Click and so on. MainWindow is the same: mnuFileProperties, mnuFileOpen, mnuFileClose_Click, mnuHelpAbout_Click. The tests reach straight into these public members. That makes lines like `clicked == 1 ? w->Option1 : w->Option2` hard to read without the header's comments beside them.

I'm renaming by purpose. Option1 becomes thothButton, Option2 traditionalButton, Command1 exitButton, Label1 gypsieLabel, Check1 gypsieOnBox, Check2 gypsieOffBox and Image1 stylePicture. The handlers become chooseThoth, chooseTraditional, gypsieOnChanged, gypsieOffChanged and leave. On MainWindow, the Properties test needs propertiesAction, showProperties and closeDeck. The same sweep covers openAction and openDeck, save, saveAs, exitProgram, aboutAction and showAbout, helpContentsAction, and createMenus and createStatusBar in lowerCamel.

One alternative is to keep the members and add readable aliases or accessors. That leaves two names for every control, so I'm doing a straight rename. The Qt objectName strings passed to the action helper, like "mnuFileProperties" and "mnuFile", I'm deliberately leaving alone. Anything that looks objects up by name, including persisted state, style sheets or findChild calls, probably depends on them, and they aren't what a reader trips over. Captions and texts such as "Exit Properties" and "Turn Gypsie Deck ON" stay exactly as they are.

The rename must not change behaviour, so every test assertion keeps its meaning. The radio-button checks still expect thothButton checked when style is 0 and traditionalButton when style is 1. The refusal path still leaves thothButton checked and traditionalButton unchecked after a refused click. The layout test still expects the Thoth button above the Traditional one, both with empty text, and the picture at child index 0. The Gypsie test still spies on WrappingCheckBox::changed for both boxes and expects one emission each when clicked, zero otherwise. Clicking exitButton hides the window but leaves it loaded. showProperties reopens the same instance. closeDeck, after declining to save and then declining to close, still results in the window being unloaded.

Other places have to follow in the same change. That means the PropertiesWindow header and implementation, including any signal connections wiring clicks to the old handler names. It also means MainWindow's header and menu construction, plus the About and Help Contents windows and their tests, where Label1, Command1 and Image1 become aboutText, exitButton and page. I still need to grep the whole project for leftover callers of the old names. That includes any code that calls another window's handlers directly, for example the main window invoking a Properties handler, or deck code that toggles Check1.

The existing tests are the guard here. If they compile against the new names and every assertion still passes unchanged, the rename is purely cosmetic. The layout test's children-index check is worth watching. Renaming must not reorder widget construction, so stylePicture has to remain the first child.